Saving a result file currently replaces whatever stands under the given name. Given /dev/null, a named pipe or a symbolic link, the writer renames a new regular file over it, so run as root, a spectrum "written" to /dev/null would replace the system's device, and a link the user keeps is swapped for a plain copy. Only a regular file should ever be replaced. A symbolic link to a regular file should be written through so the link stays. Anything else (a folder, pipe, device, socket, or a link to one of them or to nothing) should be refused with a clear message and left untouched.

Today WriteFileAtomic takes the path as given. It creates a temporary file beside it with O_EXCL, writes and fsyncs it, then calls rename over the path. Rename does not care what the destination is. A FIFO or a character device is replaced by a regular file, and a symbolic link is replaced by a file instead of being followed. A folder makes rename fail with an errno message that does not say what is actually wrong. The function's own promise, that the old file is untouched on failure, covers files only. It says nothing about the other things a name can point to.

The fix belongs before the temporary file is made. I want a function that decides which file a write to a path really replaces. First it checks symlink_status. If the path does not exist or is a regular file, it returns the path itself. If the path is a symlink, it follows it with status. When the link leads to a regular file, it returns the canonical path, so the temporary goes in the real file's folder and the rename stays within one file system. Every other case throws a runtime_error that names the requested path and says in words what the entry is: a folder, a named pipe, a character or block device, a socket, or a link to a file that does not exist. The message ends by saying the entry is left as it is. I also considered opening the destination and checking the descriptor, but that would touch devices and pipes, and opening a FIFO can block. Checking metadata only is simpler.

There are some edge cases. symlink_status reports a missing path through the error code, so an error is only fatal when the type is not not_found. A dangling link gives not_found from status, and that case needs its own wording. Chains of links are resolved by status and canonical together. If canonical fails even though the target looked regular, I refuse rather than fall back to the link. Error messages from later steps (create, write, fsync, rename) should keep naming the path the user gave, not the resolved one, so the user recognises it.

Some writers probably prepare files themselves and rename them into place. They need the same rule, so I expose the resolving function in the header next to WriteFileAtomic and document the rule on both. Those callers still need a look to adopt it. The helper that turns a file_type into words can stay file-local.

The tests should be parameterised over the refusals: a named pipe made with mkfifo, a folder, a link to /dev/null and a link to a missing file. For each case, the call must throw, and the message must contain the target path and the expected words ("named pipe", "folder", "character device", "does not exist"). The entry's symlink_status type must be the same afterwards, /dev/null must still be a character device, and the folder must hold only the one entry, so no temporary is left behind.

A separate test should cover the write-through case. It should put the real file in one folder and a link to it in another, write through the link, and check that the link is still a link, the real file holds the new bytes, and neither folder holds a leftover temporary.